The analyse flow that the batch tool and the Python module share still lives in the command-line tool's own code and namespace. That flow covers reading a picture or library, running the analysis on a session, writing the JSON and drawing the overlay. So the Python module reaches into the CLI for work that is not about command lines at all, and its struct of checked values is named after a CLI command. Move this shared analysis path into the core library, under the plain project namespace, so both front ends use it as ordinary core code. Their results, JSON and messages must stay exactly as they are.

Today the Python module includes the analyse command's header and the JSON writer from the cli directory and qualifies everything with cli::. That covers cli::LibraryData, cli::ReadLibraryFile, cli::ReadPictureFile, cli::OpenPicture, cli::RunControl, cli::AnalyseSection, cli::AnalysisJson, cli::AnalysisDrawing and cli::Escaped. Its Result struct holds a cli::AnalyseValues. The batch tool's run file does the same, with a using-declaration for AnalyseValues. Functionally this works: both front ends go through one flow, which is why a result's dictionary is the tool's JSON. The trouble is only where that flow sits. The analysis header itself includes cli_options.h just to get the values struct, so core-level work hangs off the CLI's option parsing.

The plan is to move the flow and the JSON writer into core/analysis and drop them from qv::cli into qv. The checked values become a request type with its own header, which the analysis header includes in place of cli_options.h. I'm naming it AnalysisRequest rather than keeping AnalyseValues, because outside the CLI it is not the values of a command but what an analysis is asked to do. Escaped moves with the flow into the analysis source, since the module's refusal of a material name and the tool's notes both quote text through it. The picture and library readers and OpenPicture should then resolve unqualified from the module's namespace. I still need to confirm which core header declares each of them and that the module's includes reach it.

I'm deliberately not moving everything out of cli. ReadValues in the module still builds a cli::Options and hands it to the tool's own option checking. That keeps the values and the refusals the tool's, so cli_options.h stays included, and cli::ReadAnalyseValues in the batch tool stays where it is. It now returns the new request type. The overlay module also stays under cli because it is the part that loads Qt. A fuller split, with the module building the request directly, would risk the Python refusals drifting from the tool's wording. That is what the present arrangement exists to prevent, so I leave it for later.

For the module the edits are mechanical. I swap the two includes for core/analysis/analysis.h and core/analysis/analysis_json.h, drop the cli:: prefixes, and change the Library's shared pointer and the Result's values member to the new types. I also fix the opening comment so it points at the new header. A few calls get shorter and reflow, such as ToDict and the AnalyseSection call. In the batch tool's run file the using-declaration for AnalyseValues goes and the same prefixes drop. Any other file that named cli::Escaped or cli::LibraryData, including tests, needs the same sweep. The build files need the moved sources listed in the core library rather than the CLI target.

A risk to check is name clashes. Moving the functions into qv puts names like Escaped, RunControl and LibraryData into a wider namespace, where something else in core might already use them. The compiler will say so, but I should look for overloads that silently become ambiguous or get picked instead. The unnamed namespace inside analysis_json's source keeps its helpers private, so those are fine.

Tests should pin behaviour, not layout. The tool's JSON and the module's to_json and to_dict must give identical text for the same picture and values. A material name with a control character must still be refused with the same escaped quote. Refusals of --use and the no-material note must keep their wording. The existing CLI and Python tests probably cover most of this already, and they should pass unchanged apart from the renamed types.